A remote run (read, write or apply with a dial-out to a far modem) that is killed or cancelled part way can leave the local modem in a call. The next command then talks to the far modem as if it were the local one, and may configure the wrong modem. Whatever moment a remote run is stopped at, by SIGKILL or SIGTERM, the next command, local or remote, must reach the modem it means and finish.

A cancelled run must end its own call before it exits. This includes a call that connects only after the cancel because dial abort is off, and a logout whose escape the line holds back. When the port is lost during a dial, login, session or read, the command must say "Modem disconnected during process!" and exit with 1.

Tests for this must wait on what the modem reports, not on fixed delays.

In this test file, `ReadsTheRemoteConfiguration` runs one remote read and then, once the command has returned, checks that the local modem is in command mode. Nothing pins down that the call was actually hung up before the command returned. `FailuresHangUpAndExitWithOne` covers only a wrong password and an unanswered number, both on one shared simulator. No test stops a run part way.

Recovering from a leftover call used to sit inside `TargetRun::Connect` as `EndLeftoverCall`, which probed with "AT" and tore down the call unless a plain "OK" without a ">" prompt answered. That is being replaced. The connect operation now calls `EndCallLeftUp`, `DisconnectCommand` uses `HangUpCall` and checks the result, and the dial records a marker beside the port with `MarkDialling`, `MarkCallUp` and `ClearCallMark`. This file has to prove the new behaviour from outside the process.

To kill a run at a chosen moment I need it running in the background, so I fork kelvane-cli myself. Stdin and stdout go to /dev/null and stderr goes to a file. `Reap` polls `waitpid` with a timeout. It returns the exit code, -2 for death by signal, and -1 when the run hangs, in which case it is SIGKILLed. The kill waits on the simulator's event stream through the new `WaitForEvent`, so each row hits its moment precisely instead of hoping a sleep lands right.

There are seven moments, from before the dial to after the hang-up, each under both signals. Two more rows cover dial abort off, where a cancel in the dial must still hang up a call that connects late, and a stalled escape in a run that is not killed. The next command takes turns across local and remote read, write and apply, because the full product would take about ten minutes. Rows run six at a time, each with its own simulator.

`XDG_RUNTIME_DIR` points to a temporary directory, set before the threads start, so the call markers belong to this test only. Cleanup removes that directory and its kelvane subdirectory; I should check that the marker code really uses that path. The golden profile is the plain local modem's own profile with `S0=5`, so a write leaves a recognisable "ATS0=5" on exactly one side.

The assertions are as follows. After a SIGTERM, the last "state " event must be "state command". If there is no state event at all, the kill moment must have been a "line " event. A run cancelled in the escape has already read its data, so it must exit 0 and not print "Cancelled". The row that is not killed must exit 0. For the next command, a remote one must show "line ATD5551234" and, for writes, "far-line ATS0=5". A local one must show "line ATI9" and, for writes, "line ATS0=5" at the start of a line, and none of "far-line ATI9", "far-line AT&V" or "far-line ATS0". Those three are forbidden because a session's own "ATH" and "AT*WRCE" may still legitimately reach the far side.

The failure test gains four lost-port cases, triggered at "state dialling", "state password", "far-line ATS" and "far-line AT&V". Each runs on its own event-reporting simulator, which the test stops at the event. Three of the cases are writes of a profile read up front. The command-mode check is skipped for them because their simulator is gone. Inside the row lambda an ASSERT only returns from that row, which is acceptable.